tamrel-ctl sends frames, CW text among them, to whatever socket sits at the path it is given, even when that folder is writable by others and the listener may not be ours. It should refuse such a socket and tell the user why.

Today connectTo calls connectToServer on the path straight away and waits kConnectMs for a connection. Whoever is listening there gets our frames, including CW text, and nothing checks who could have put the socket in that folder. The server side is being changed alongside. prepareFolder now refuses a folder it did not make if paths::privateFolderProblem objects to it, and HandOverToRunningCopy declines to talk to such a socket. The control tool should follow the same rule.

I take the folder from QFileInfo(path).absolutePath() and ask paths::privateFolderProblem about it. If it returns a reason, I print "tamrel-ctl: refusing the socket …" with that reason to stderr and return false. I only check when the folder exists. A missing folder cannot hold anyone's socket, so that case goes on to the usual connect failure and its usual message. HandOverToRunningCopy checks only when the socket itself exists, which is a slightly different condition. For the control tool, keying on the folder is enough. I need the QFileInfo include, and I should confirm that the Paths header is reachable from this file.

A test should cover three cases. A socket in a folder others can write makes connectTo return false with the reason and no connection attempt. A missing folder still produces the normal connection error. A private folder connects as before.